The data function for the test that checks the outcome message of each "end" slot in the local session test does not build. A local variable is named like a Qt keyword. The test should compile and run its success and failure rows for every end slot as intended.

In endSlotsShowOutcome_data, the list of slot names and their success messages is held in a local called `slots`. With Qt keywords enabled, `slots` is a macro that probably expands to nothing outside moc. The declaration then loses its name, and the range-for over it has nothing to iterate, so the file fails to compile. That takes the whole test out of the build. One fix is to define QT_NO_KEYWORDS, but that is a project-wide switch and would touch every header that uses signals and slots. Renaming the local is the narrow fix, and the name endSlots also describes what the list holds.

The rows must not change. The row names, the shared failure text "Connection error (error code: 421)" with its "Error: " prefix, and the five slot/message pairs should be exactly what they were. Once the test builds, running it should show a success row and a failure row for each of the five slots.